The widget object names in the log window use inconsistent styles: "LogWindow" is capitalized and "lvwLog" is a cryptic type-prefix abbreviation. They should follow the same lowerCamelCase, descriptive naming used elsewhere in the UI, so that lookups by name are predictable for tests and tooling.

The LogWindow constructor sets the window's object name to "LogWindow" and the QTreeView's to "lvwLog". The About dialog is being brought in line at the same time: its "fraMain", "labTitle", "txtAbout" and similar names become descriptive lowerCamelCase names. The log window should follow the same convention, so the window becomes "logWindow" and the list becomes "logList". I am leaving the accessible name "Logged Entries..", the window title and the model setup unchanged. Only the internal identifiers change.

Object names are identifiers that code can search for, so anything that calls findChild with the old strings, or a stylesheet that selects on "#LogWindow" or "#lvwLog", will silently stop matching. I still need to grep the project, and the test harness in particular, for both old names. A test should pin this down by finding the window and its list under the new names and checking that the list's model is the log model.